Pull-to-refresh fires when nobody asked for it. A fast flick up a long list reaches the top, and the last few wheel notches of that same flick then count as a pull and reload the page. A touchpad's inertial momentum at the top can trigger a refresh in the same way. A refresh should happen only when the user deliberately starts pulling at the top: wheel notches after a pause at the top, or a touchpad gesture begun there. Momentum should never pull, and one gesture should give at most one refresh.

Today `wheelEvent` only sees wheel events that the content ignores and hands up. It reads `angleDelta().y()` and checks whether the outer scroll bar is at its minimum. If the delta is positive and the bar is at the top, it adds the delta to `m_pull`. Once `m_pull` reaches `pullDistance`, it queues the refresh. Any downward delta, any position off the top, or any `valueChanged` on the watched bar resets `m_pull`. Nothing in this tells a new gesture from the tail of an old one. In a flick, the scroll area consumes the early notches while it moves. When it reaches the top it starts ignoring them, and the rest of the flick lands here and adds up to a pull.

The box can't decide this from inside `wheelEvent`. The events that show a gesture began elsewhere are exactly the ones the inner scroll area, list or slider took, and those never reach it. So I'll install an application event filter in the constructor and remove it in a new destructor. Its `eventFilter` looks at every spontaneous wheel event whose receiver is the box or one of its descendants. The window system marks only the first delivery as spontaneous and not the hand-offs to parents, so each physical event is counted once. The filter always returns false, so delivery is unchanged. `wheelEvent` sets `m_lastReachedBox`. The filter then knows whether the previous event, or the first event of a gesture (`m_gestureStarting` still set), was taken inside, and if so it ends the gesture.

For a mouse wheel, a run starts after a pause. I measure pauses with the event's own `timestamp()` rather than arrival time. Otherwise notches queued behind a long paint would look like a rest and re-arm a pull in the middle of a flick. When the timestamp is zero I fall back to a monotonic clock, kept as a replaceable `clock` member, probably for tests. A timestamp that runs backwards also counts as a pause rather than being trusted. A touchpad states its phases: `ScrollBegin` starts a gesture, `ScrollEnd` ends one, and `ScrollMomentum` is accepted but never added to `m_pull`. In `wheelEvent`, the first event of a gesture decides `m_armed`. It must be at the top, with a positive delta for a wheel, or a non-negative delta for `ScrollBegin`, because a begin usually carries zero. A zero-delta begin at the top must not end the gesture. It is ignored so that whoever takes the later moves can see it.

Several paths now reset state, so I'll gather the reset in `endGesture`. It clears starting, armed and `m_pull`. I'll use it after a pull fires (one pull per gesture), on a negative delta, off the top, and on the watched bar's `valueChanged`. Watching the bar moves into a helper called from the filter. That way the connection exists before the first event scrolls anything, not only after a wheel happens to reach the box.

There are edge cases to keep in mind. A pull already queued still blocks another. A gesture that starts inside and then reaches the top stays unarmed until a real pause or a new begin. The header needs the destructor, the `eventFilter` override, the helpers, `restMs`, an optional last-wheel time, and the new flags.

A test should drive the box with timestamped notches, one per step, and count refreshes. It should cover a flick from partway down that ends at the top: no pull. A pull at the top after a long rest should give one pull. The same flick followed by a pause and a pull should give one pull. A touchpad begin, updates and end at the top should give one pull. Updates followed by momentum after the end should give none. Each case should also check that the list ends at the top, so the wheel still scrolls it.